The dispatcher test that checks requests without a valid action relies on casting out-of-range numbers such as -3, 1000 and -1 into ActionType. Those values lie outside what the enum can legally represent, so the test depends on undefined behaviour and may break under sanitizers or optimisation. The test should use only legal out-of-table values and still check the same fallback.

The test feeds doAction and getAction values like static_cast<ActionType>(-3), 1000 and -1 to prove that an unknown action produces only the head text "(he1 10)(he2 0)" and that getAction returns nullptr. ActionType probably has no fixed underlying type. Its legal range is then the smallest bit-field that holds all its enumerators, which tops out at 63, while the action table has 58 slots. Casting -3, 1000 or -1 into it is undefined. A compiler may assume the value is in range and fold away the bounds check in the lookup, and an enum sanitizer will flag the cast. So the test can pass or fail for the wrong reasons.

I could give ActionType a fixed underlying type so that any int converts legally. That changes the type for every caller, though, which is more than this test needs. Instead I use 63, the largest value the enum can hold and well past the table. ACTION_MAX still covers the first slot past the table. Negative values probably cannot be tested legally at all, so I drop them. The test should still pin that doAction gives only the head text, every time and also with OBJECT_MAX, and that getAction(63) returns nullptr.